The content-kept tests that run every action under every keep rule through links, bind mounts and bindfs mirrors take too long. They run three rounds of trees for links and six for each mount kind. I want fewer rounds, but every seed that once exposed a fault must still run on each pass, including any that a shorter range would no longer reach. GEMINOR_CONTENT_SEED=N must still replay a single seed. Separately, nearly every test file repeats the same gtest, gmock, POSIX and support-helper includes and using-declarations, and that boilerplate should be shared.

Today checkSeeds takes a first seed and a count and walks the range first to first+count. GEMINOR_CONTENT_SEED replaces both with one seed. The three tests ask for kSeedsPerKind times 3, 6 and 6 seeds. kSeedsPerKind is kActionCount * kKeepCount, so each multiple is one full round of every action under every rule. The comment above the tests names the seeds that once failed: 1011, 2008, 2314, 3004, 3010 and 3024. It says they stay covered only because they fall inside these ranges. That coupling is the problem. To cut rounds and save time, I have to shrink the ranges, and then a historical seed can silently drop out.

I don't want to keep the ranges long just to reach old seeds, or to pick start offsets so they happen to cover them. Either way the regression list stays implicit. Instead checkSeeds gets a list of pinned seeds that run after the range. Internally I build one vector of seeds: the range filled with std::iota, which needs <numeric>, followed by the pinned list. The loop then goes over that vector. The env override becomes a one-element vector, so it replaces the pinned seeds as well, and a replay runs exactly the seed asked for. The "done > 0" check that guards against trees with no duplicates used to test count > 1. It now has to test seeds.size() > 1, so a single replayed seed may still act on nothing.

For the new sizes I choose two rounds for links, three for bind mounts and two for bindfs. 1011 should stay inside the links range and 3004, 3010 and 3024 inside the bindfs range, given that they sit near the start. For bind mounts, 2008 is near the start, but 2314 probably lies past 2000 plus three rounds, so I pin it explicitly. I need to check kSeedsPerKind to confirm which seeds remain in range. If 2314 turns out to be in range, it simply runs twice, which is harmless. The comment becomes a statement that each kind runs two or three rounds plus the seeds that failed once, keeping each seed's story.

Skips still come from the first trial that reports one, and failures still collect seed numbers into the message. Nothing about how a single Trial runs changes.

The second strand is the include clean-up. This file, like many test files, pulls in gtest, <filesystem>, <cstdlib>, fcntl, sys/stat, unistd, scan_helpers and temp_tree, and declares using test::TempTree, ElementsAre, HasSubstr or readFile locally. I plan for one shared header, tests/support/gtest_common.h, to carry those includes and the common using-declarations inside the geminor namespace. Each file then drops its copies. Here that means the header must still supply std::getenv, std::strtoul, std::filesystem for the fs alias, and TempTree. I have to check that every file I touch still compiles. I also have to keep only the using-declarations the header doesn't provide, such as IsEmpty, Each, Not, FaultyFileSystem and RowsOf. Duplicate using-declarations at namespace scope are legal, so a file that keeps one won't break.

For verification, each test should still run and pass. A replay with GEMINOR_CONTENT_SEED=2314 should run only that seed, and the bind-mount test should include 2314 even though the range no longer covers it. The "no trial acted" expectation must still fire for multi-seed runs and stay silent for a single replayed seed.